Two batch-solve entry points, batchready and batchtake, each spell out the same conditions for whether the complex trace holds a split program that a batch can run: reuse enabled, trace valid, split ok, no repeats, final within the lane limit. The two copies can drift apart, so the two paths could disagree on what counts as runnable. They should share one definition, with no change in behaviour.

Both batchready and batchtake work on traces[1], and both check solvereuse, t->valid, t->split.ok, !t->repeats and t->final <= LANESMAX. Beyond that, batchready also needs the trace built and solved on the current buildcount. batchtake instead needs the previous build as its reference (t->build for lane 0, batchat otherwise), a non-new build kind, nothing kept, a matching element count and unknown count, an in-range lane, and movedwithin on the split. I pull the shared five conditions into one static helper, batchfits, taking a const solvetrace pointer. I keep the build and lane checks at each call site because they differ between the two callers. A single inline condition for both callers would not work for the same reason.

The rewrite has to keep the logic intact. The negated clauses in batchtake become !batchfits(t). The LANESMAX check moves earlier in the || chain, which is harmless because every clause is free of side effects. batchat is still cleared before the test, as before. A test should confirm that batchready and batchtake give the same results as before in a few cases: repeats set, a final just over LANESMAX, and split.ok cleared.